Fast search only shows a list of rows, with no sign of how each engine did. If an engine cannot be reached or returns a changed page, the user sees fewer results and no reason. A running search cannot be stopped. Starting a new search while one is still running should not mix old rows into the new list. Users also want a "引擎自检" (engine self-test) command in the Help menu, to check that every engine still parses. The URL cell should act as a link, and a row should open in a new browser tab. Coverage of the main window should be less repetitive.

The fast search test fixture builds its own program folder, user data folder and registry path, holds a FakeWebViewFactory, and creates the MainWindow itself with ask-on-exit turned off. The main window, category and spider tests repeat the same setup. Before I add more window-level tests, I want to move that common part into one shared fixture. FastSearchUi will derive from it, call window() and closeWindow(), and keep only what it needs for itself: the page server, the URL recorder and the dialog hooks. The loopback engine definitions and URL handler registration stay in SetUp around the base call.

The functional gap is feedback and control. Once engines run concurrently, the order in which requests reach the page server is no longer fixed. So SearchButtonFillsTheListInEngineOrder should no longer assert the request order or that Yahoo's target comes first. It should compare the sorted set of sections queried and check that Yahoo's query target appears somewhere among the requests. The list itself must still come out in engine order, so the caption expectation stays strict. That split is the point of the test: the network may be parallel, but the display is ordered.

For the status line, I build a case with four outcomes. Yahoo serves two records. Sina points at a TestServer that is started and then destroyed, so nothing answers on its port. Sohu serves one record, and Sohu2 serves a page with no records. After waiting for the workers, the list holds only the Yahoo and Sohu rows. The status reads "4 个引擎: 2 正常, 1 无结果, 1 无法连接 (Sina)" and the progress bar sits at its maximum. The report button opens a per-engine table: four rows, Sina on row 1 with a status that begins "无法连接", and a count of "2" for Yahoo. The same test pins down that "C++ 教程" is written back into the edit as "C%2B%2B+教程".

Stopping needs a controllable hang. The page server holds back Sohu, and the test waits until progress reaches 3. At that point the status should begin "正在搜索 Sohu". The test then stops the search, once through the stop button and once through the stop action that Esc is bound to. Either way the three finished rows remain and the status reads "4 个引擎: 3 正常, 1 已停止". The action's shortcut should be Escape.

The harder edge case is a new search that replaces a running one. I hang Sohu, start "first" and wait for a request to arrive. Then I clear the hang, start "second", wait for it to finish, and only then release the held request. After every worker has wound down and pending events are processed, the list must hold exactly the four rows from the second search. A late answer from the first search must not be appended. That guard on stale results probably has to live in the results page or the worker pool, and I need to check which of the two owns the search generation.

Two smaller features get tests too. In the URL cell, a click past the text opens nothing, while a click on the text opens the trimmed URL. A double-click on a row adds a tab, switches to the browser page and navigates there. The list command ListOpenInNewTab is labelled "在新标签页中打开" and adds another tab. The Help menu gains "引擎自检", placed before the separator, and the main window test's menu expectation must change to match. The self-test dialog should finish on its own, report Yahoo as "正常" with 2 records, and report Sina, whose markers are gone, as "无结果" with 0.